`qevhost run` drives a module with one set of settings and prints one table. To see how a parameter changes the output today, I have to run the command once per value and line the tables or plots up by hand. I want `run` to take `--compare CAPTION=V1,V2,...`, run the module once for each value, and print one table and plot with the runs side by side. Columns and the title should name the values, with list items shown by name. Each run must start from a clean module so one run cannot affect the next.

At the moment `runCommand` takes the raw argument list and parses it with `parseRunOptions`. It opens the plugin, builds a single `Module`, applies the `--set` values, and runs either `runBlocks` or `runArrays`. For the title it calls `describeNonDefaults` with one `skipIndex`, which is the Input parameter in block mode and -1 otherwise. The whole flow is written for exactly one run, and a comparison needs N runs with one parameter changed between them.

I could reuse one module and just call `change` with each value in turn. I don't think that holds up. After wiring and init, a module carries state: the arrays it has written, press behaviour, and whatever it keeps internally. The second run would probably start from what the first one left behind. So I build a fresh `Module` from the same opened plugin for each value, attach `printReportsAsTheyArrive` to each, and call `describe` on each one. The per-run work moves into a helper, `runModule`. It reads the description with `description()` because `describe` has already been called. It then wires, inits, applies the settings in order, and runs. The module objects are stored as `unique_ptr`s in a vector, so every module is still alive at the end. The exit code becomes a failure if any of them reports host errors, not only the first.

The title changes as well. The compared parameter differs from its default in some runs and not in others, so it must not appear in the non-default list. Input still has to be hidden in block mode. That means one skip index is no longer enough, and `describeNonDefaults` should take a list of skipped indices. The settings side also needs `resolveComparison`. It splits the values on commas, resolves each one the way `--set` does, and keeps a readable form of each value, using the item name for ListBox values. The new title is the caption followed by the values, then "; " and the other non-default settings if there are any. `shownSettings` gets overwritten on every run. With the compared parameter hidden it should come out the same each time, though that holds only if the runs start from the same defaults.

To merge the results, I keep the first column of the run whose first column is longest. That covers the case where the runs produce x axes of different lengths. After it I append every output column from each run. If a run has a single output column, that column is named "Caption value". If it has several, each becomes "name (Caption value)". Shorter runs leave columns shorter than the x column, and I still need to check that `formatResult` and `writePlot` handle ragged columns.

There are a few edge cases. Comparing Input on a block-mode module makes no sense because Input is the x axis, so I reject it with a message that points to `--input`. The existing checks that reject `--input` on array modules and the press flags on block modules run inside each run, so they still apply. Argument parsing now happens elsewhere. `runCommand` takes `RunOptions` directly, and `commands.h` now takes parsed option structs for describe and validate too. This file no longer needs its own `run_options.h` include.

Tests should pin down several behaviours. A comparison produces one column per value, named as described above, for single-output and multi-output modules. ListBox values appear by item name in both the column names and the title. The compared parameter never shows up among the other settings. Comparing Input on a block module fails with the new message. Each run is independent, for example a stateful module gives the same output for a value no matter where it falls in the list. The exit status reflects host errors from any run. A run without `--compare` should produce the same table and title as before.